On screens with more than one device pixel per unit, sprite-sheet pictures (buttons and other cells cut from a sheet) are shown stretched from the one-scale sheet. They look blurry or blocky next to the rest of the interface. Where a sharper double-resolution twin of a sheet exists, the widget should show the matching cell from that twin on high-density screens. It should keep the plain sheet everywhere else.

Today UxPix keeps only the sheet and the cut-out slicePixmap, and paintEvent draws slicePixmap into rect() whatever devicePixelRatioF() is. On a dense screen the cell is therefore scaled up. I want the header to hold a sharpSheet, a sharpSlice and a sharpSheetLooked flag. Looking up the twin through SharpArt happens lazily in paintEvent, and only once the ratio is above 1, so low-density screens never pay for it. setPixmap clears both the twin and the flag. I won't split the twin by its own grid. Where a sheet's width does not divide evenly by its columns, that grid would be off by a pixel. Instead, sliceRectInSheet repeats setClip's cut as a rectangle, and cutSharpSlice doubles it and sets the device pixel ratio to 2. setClip has to call cutSharpSlice so the cell follows slice and clip changes.

There are edge cases. A sheet with no twin falls back to slicePixmap. An empty cell gives no sharp slice. At a ratio such as 1.5 the 2x slice still scales, so smooth pixmap transform should be on whenever the shown picture's ratio differs from the screen's. A test should check that sharpSlicePixmap stays null at ratio 1. Where a twin exists, it should check that the sharp slice has twice the cell's pixels, including a sheet whose width is not divisible by its columns.